The Python binding's Match cannot do two things the game already does. First, it always plays without goal replays. The game can follow each goal with its replay, a fixed stretch before the kick-off, but a scripted or training match can neither turn this on nor tell when it is inside one. Second, there is no way to start a match from a point in a saved replay file and play on from that tick with the clock and score as they were. Bad files, out-of-range ticks and replays that do not re-simulate exactly should fail with a clear ValueError.

Today PyMatch is built from a minutes value only. settingsOf(minutes) fills a MatchSettings with the game time and nothing more. The same helper also supplies the settings that save_replay writes into a recording. So the goalReplays setting always keeps its default, and a replay saved from Python records that default too. The match surely has an inGoalReplay state, since the game shows goal replays, but Python has no property to read it.

For goal replays, the plan is to add a goal_replays keyword to the constructor, defaulting to false so existing callers keep their behaviour. settingsOf will take the flag as well. PyMatch has to store it next to minutes, because save_replay rebuilds settings from those fields. If only the constructor passed the flag through, a saved replay would claim no goal replays, and re-simulating it would diverge after the first goal. I will also expose in_goal_replay as a read-only property. The constructor's docstring should say what the flag does: each goal is followed by its replay, a fixed stretch before the kick-off, as in the game.

For taking over a replay, I want a static from_replay(path, tick). It reads the file with readReplayFile and turns any error into py::value_error. The tick needs care. It comes in as a Python number, so I check that it is whole and lies within startTick() through startTick()+ticks(), inclusive at both ends, since "after the last tick" is a valid point to resume from. I compare as doubles before casting, so a NaN or a huge value is rejected rather than cast into something undefined. I then seek a ReplaySession to that tick, rather than stepping a fresh Match myself, because the session already knows how to apply the recorded controls. It also reports differs() when the simulation no longer matches the recorded hashes.

To build the new match I add a PyMatch constructor that takes the replay's MatchSettings directly, so minutes and goalReplays come from the file and not from guesses. Then I restore the session's snapshot into it. If the session differs, or restore rejects the snapshot, the replay cannot be taken over, and that is also a ValueError that names the file.

One edge case matters. A match taken over mid-way has no record of the controls that led up to it, so its EpisodeRecording cannot produce a valid replay. I mark the recording as lost with a reason that points to ovu-sim --from-replay. save_replay then fails with a message that explains why, instead of writing a file that will not verify. The docstring should say it cannot be saved with save_replay.

Tests should cover several things. A match built with goal_replays=True reports in_goal_replay after a goal, and a match built with the default never does. A replay saved from such a match verifies. from_replay at a middle tick gives the same state_hash as the original run at that tick, and it accepts both end ticks. It raises ValueError for a fractional tick, a tick out of range, and a file that is not a replay. save_replay on a taken-over match raises. The header needs the second constructor and the goalReplays member, and the includes for ReplaySession and ReplayFile must be added.